Cars are still treated as an unbuilt kind. The world hands them to the outside maker, or makes nothing when no maker is given. The world should make cars itself, like active objects and track pieces, so that racing code gets real car objects. Tests that use asset 60000 as the "unbuilt kind" example need another asset.

Right now CWorldMan::CreateObjectOfKind builds active objects and track pieces itself. Any other kind that is not negative goes to links.makeObjectOfKind. The test fixture's maker turns both kKindCar and kKindJamTruck into plain CActiveWorldObjects. This factory test clears the maker and expects asset 60000, a car, to produce nothing. Once the world builds a car object directly for kKindCar, before it falls back to the maker, that expectation breaks: 60000 will give a car even with no maker. Only the jam truck will still depend on a maker.

So I'm switching the "nothing without a maker" case to asset 60015, which is probably the jam truck in the sample set given the collision tests. I'm also updating the comment to say cars are made by the world. The fixture's maker should now handle only the jam truck. The collision tests that used a car to get their crates should ask for the jam truck and 60015 instead. The test should pin down that 60015 gives null with no maker, while active objects still come out as CActiveWorldObject.